Several test and fuzz sources have drifted from the project's formatting style. Lines run past the column limit, short helpers are crammed onto one line, long initialiser tables and calls wrap by hand in uneven ways, and one include block is out of alphabetical order. This makes diffs noisy and the files hard to read side by side. A style check would flag them too. These sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves. Every expected message and every value must stay exactly as it is.

This settings property test has two tests. The first drives a settings model with random typed text and checks that each conversion either succeeds or fails with a reason. The second checks that sample rates beyond 2^24 Hz, on either side, are refused before any file is written. Both work. The problem is layout only. Many statements exceed the column limit: the temp directory paths, the field id computation, the Audio::Format::FromBytes request, the Filesystem::Path::Parse calls, and the EXPECT_EQ lines with long message strings. put16 and put32 are one-line function bodies. The table of anywhere strings is wrapped by hand. In the include block, cstdlib comes before cmath.

The cause is that these files were written or edited without running the formatter, probably against a project configuration that sets the column limit and disallows single-line function bodies. The same drift shows in the fuzz harness, the stdio fault-injection test and the CLI test, so I will format them all the same way rather than fix one file.

I will let the formatter produce the result rather than rewrap by hand. Hand-wrapping is what caused the inconsistency. Any other change, such as factoring the repeated put16 and put32 helpers into a shared header, would mix a refactor into a formatting pass and make it harder to review. Keeping this purely mechanical means a reviewer only has to confirm that no tokens changed. The include reorder is the formatter's alphabetical sort. cmath and cstdlib do not depend on each other's order, so the swap is harmless.

The risky spots are where the formatter could seem to change meaning. put16 and put32, and the WAV header writers, chain calls with the comma operator. Splitting such a statement across lines just continues the expression, so the order of writes is unchanged. The expected error strings in the range test, "the input's sample rate times the speed is out of range" and "output rate out of range (1 Hz to 16777216 Hz)", must not be broken or edited, because EXPECT_EQ compares them exactly. Moving a whole string literal to its own continuation line is fine. In the fuzz harness, the verbose fprintf format is built from adjacent string literals. Rewrapping those keeps the concatenated text, and the argument list has to stay in the same order to match the conversions. The anywhere table gets column-aligned, but its twenty entries and their order must stay the same. typedText indexes into it from a seeded random engine, so reordering would change which cases the property test explores.

Beyond these sources, nothing else should need to change. If a format check runs in CI, it should now pass for these files. I should check whether other test files were missed, but the visible changes cover the property test, the fuzz harness, the fault test and the CLI test.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged. That includes the exact message comparisons in RatesBeyondTheRangeAreRefusedBeforeAnyFile and the file-count check after them. The formatter should also report no remaining changes when run again over these files, so the formatting stays stable.